Archive members whose names are stored without a UTF-8 mark are read in the code page, even when the bytes are really UTF-8. Such names come out garbled. We need a strict way to tell whether a byte string is well-formed UTF-8, so these names can be read as UTF-8 instead.

The file already has the UTF-8 decoder, with its ClassifyLead helper, and EncodeUtf8Name. What it lacks is a plain yes-or-no check over a whole string_view. Lenient decoding is not enough here. The decoder replaces bad sequences with U+FFFD, so it never says whether the text was UTF-8 to begin with. A guess based on that check (probably ReadsAsUtf8 in the member-name code) has to reject anything malformed. Otherwise real code-page names would be mangled.

I walk the bytes and skip ASCII. For each other byte I take the lead's continuation count and its allowed range for the first continuation byte from ClassifyLead, so overlongs, surrogates and anything above U+10FFFF are rejected at the second byte. Every later continuation byte must lie in 0x80 to 0xBF. An invalid lead (more < 0) fails. So does a sequence cut short at the end, which I check before reading. Tests should cover an empty string, pure ASCII, each boundary such as E0 80, ED A0, F4 90 and C0/C1, stray continuation bytes, and truncation.